Only one of our programs ends cleanly when it gets SIGTERM (a desktop session ending) or SIGINT (Ctrl-C), and even there the handling is its own and incomplete. A request that comes while a message box is up, such as the second start's box about the running instance, or before the main frame exists, is lost or waits on a person. The Lumarel panel program doesn't handle these signals at all, so its settings and window position go unsaved. Every program built on the forms library should end its normal way on such a request, whenever it comes.

Today the forms library has no notion of an outside request to end. The one program that handles it does so in its own main: a pipe, a QSocketNotifier and a sigaction handler for SIGTERM and SIGINT that writes a byte, with the notifier's slot unloading the frame as the task manager would. That gets the request onto the user-interface thread, but it does nothing when there is no frame yet, and nothing is remembered. A message box that start-up shows before the frame is made just keeps waiting. The panel program has no such code at all, so a signal kills it without saving anything.

I want this in the library, because only the library knows about its modal loops and the boxes it presents. The same self-pipe approach stays: the notifier works in whichever event loop is running, a modal box's included. I parent it to the pump target, which means EnsureApplication has to run first. The handler now saves and restores errno and uses SA_RESTART. When a request arrives, I drain the pipe, set a flag that stays set, and run the program's end callback through detail::Fire so an error in it is reported like any handler's. While the callback runs, a flag tells the presenter to answer new boxes at once. If the program is still running afterwards, I answer the boxes that are open with what nobody can give (OK, Cancel, No), so the code that asked goes on to its own end. The presenter side, CloseOpenDialogs, still has to be written to match.

Installing happens once. A second call only replaces the callback, and clearing it is allowed, which the panel program does after its window goes. If pipe2 fails, no handler is installed. Programs that aren't ready yet check EndRequested afterwards: the first one closes its frame after basApp::Main returns, and the panel program ends its window as soon as it is published. The panel program also needs its About box to be rejected on such a request.

A test should send both SIGTERM and SIGINT to the running panel program and check that it exits, that its window position is then stored in the registry, and that nothing of it stays published. A case with a message box open, or with a signal sent before the frame exists, is worth pinning down as well.